Statements that have already been prepared and kept by the database wrapper are still re-examined on every call. Each time the same SQL text comes through query, exec, scalar or exists, it is checked again for plain execution, for schema-changing keywords and for wildcards, as though it were new. For hot statements this repeated inspection is wasted work, and it can send a text that already has a kept prepared form down a different path. A text seen and kept before should go straight to its cached handling without these checks.

Right now `Database::query` inspects every text it receives. When there are no params and the text is not a select, it tests for a leading CREATE, ALTER or DROP, because a changed layout may leave prepared statements describing the old one, and then runs the text plainly. Next, `hasWildcard` may send the text down a separate SQLite-specific route when no transaction is open. `exec`, `scalar` and `exists` each call `runPlain` first and fall back to the cached path only when that returns false. None of this looks at `cached_`, so a statement that `runCached` has already prepared and stored is judged again every time it arrives.

The fix is to check `cached_.contains(sql)` before any of this. In `query` I compute it once as `kept` and use it to guard both the plain/DDL branch and the wildcard branch. In the three helpers I put it ahead of `runPlain`, so a kept text skips straight to the cached path. I considered putting the check inside `runPlain` instead, but `query` has its own checks that do not go through it, so the guard belongs at each entry point. Presence in `cached_` is a better signal than re-running the regex, since it means this text has already been prepared successfully.

One edge to confirm is the DDL case. A text sitting in `cached_` should never be DDL, because those are run plainly, but I need to check that nothing puts such text into `cached_`. Tests should show that a repeated parameterless statement, and one containing a wildcard, reuse the cached query after the first call, and that a first-time text still takes the plain or wildcard route.